The loopback session tests depend on a fixture that does too much for what they need. Every test gets three bare sessions (host, guest, third), whether it uses them or not. Each test has to remember to wire its sessions to a window first, and cleanup tears down all three even when some were never set up. I want each test to declare only the sessions it uses, each one ready the moment it exists and cleaned up when it goes out of scope. The tests should check exactly what they check today, with less scaffolding to read and maintain.

Today NetSessions is a gtest fixture. SetUpTestSuite starts Winsock and registers the "NetSide" window class with SideWndProc. Make(Side&) creates a message-only window, stores the Side pointer in GWLP_USERDATA and calls session.Init with WM_NETSOCKET and NET_TIMER_ID. TearDown walks host, guest and third, closing each session and destroying each window. Port() derives a base port from the process id. Side itself is plain data with hwnd defaulting to NULL. A test that forgets Make gets a session with no window. Every test also pays for three Sides. guest is not used by the two tests I am looking at, and the shell test only calls Make(third) partway through.

Each Side has exactly one window and one session, so the simplest owner for that pairing is Side itself. The constructor will register the class, create the message-only window, store this in GWLP_USERDATA and initialise the session. The destructor will close the session and destroy the window. I am choosing this over keeping the fixture and trimming its members because the fixture would still need Make and a TearDown that knows which Sides were made. With RAII, a test just declares host or "host, third" as locals and reverse destruction handles cleanup. The constructor refers to SideWndProc before its definition, so I need a forward declaration above the struct.

Registering the class in every constructor is fine. The first call succeeds, and later calls fail because the class already exists, which is harmless since the window creation only needs the class to be there. I plan to pass NULL for hInstance in both the class and the window instead of GetModuleHandleA(NULL). I expect these two to match for this test executable, but I should confirm that window creation still succeeds before relying on it. The aggregate initialiser for WNDCLASSA has to list the fields in order: style, wndproc, the two extra counts, instance, icon, cursor, brush, menu name, class name.

Winsock startup no longer has a suite hook. The hostile-bytes test creates a bare host before anything else touches the network, so it calls WSAStartup itself before declaring host. The shell test already relies on the main window starting Winsock; it asserts the connect menu state as "Winsock started, no socket yet" before any Side exists. So it should keep working when run alone or filtered. WSAStartup is reference-counted, so a second start in the same process does no harm. Port() becomes a file-level const computed once from the process id. It keeps the same formula, and the hostile test still offsets it by 1 + round so each round gets a fresh port, because the previous one may be in TIME_WAIT.

Order within the shell test matters a little. third used to be made right before it connected. Now it is constructed next to host, idle until it calls Connect. Its window exists earlier, but nothing reaches it until then. At scope exit third is destroyed before host, which mirrors the old teardown closely enough. Both tests become plain TEST(NetSessions, …) entries, and the names stay the same.

The test behaviour itself should stay exactly as it is. The hostile-bytes test still checks handle and memory counts across rounds and that each bad stream ends the session. The shell test still checks the menu states, the connection, the NET_END_BUSY refusal for the second player and survival after the host leaves. What I want to confirm is that each test passes alone under a filter and in either order. A Side left over from one test must not affect the next, and its window and session must be gone when the test returns.